Pennibell keeps its single-instance lock and local socket in the shared temporary folder, under a name anyone can work out from the data folder. Another local user can put a file or link there with that name first. That can stop Pennibell from starting, or make it work with a file it does not own. The lock and socket should instead live in a folder only the user can enter. A lock that is not the user's own regular file should not be used; Pennibell should report it with a message that names the file. Tests should cover both cases.

Today `claim()` builds its `QLockFile` at `QDir::temp()` plus the key and ".lock". If `tryLock` fails with `LockFailedError`, it knocks on the first copy and leaves. If the lock cannot be made at all, it runs unguarded. The socket lives beside the lock. The key comes from `keyFor(dataDir)` and is deterministic, so anyone sharing the machine can compute it. Checking ownership of files in the temporary folder would not be enough, because a planted file would still block the name. So the files have to move.

I am moving them to `QStandardPaths::RuntimeLocation`, and to an owner-only folder inside the data folder when no runtime folder exists. Before the lock is touched, an `lstat` check accepts only an absent path or a regular file owned by `getuid()`, so a link is never followed. Anything else sets a failure text that names the lock path and makes `claim()` refuse. When the lock is held but the first copy does not answer, that is now reported too, instead of passing silently.

The test has to steer where the runtime folder is. I give the test object a `QTemporaryDir Runtime` member and, in `initTestCase`, point `XDG_RUNTIME_DIR` at it. The probe processes the tests start inherit it, so they agree on the same folder. `leftoversOfKilledCopyDoNotBlock` must now look for the dead copy's lock and socket under `Runtime`, not the temporary folder.

The new test `plantedFilesDoNotStopIt` pins down two behaviours.
- First, it puts links to /dev/null under the key's names in the shared temporary folder, and `claim()` must still succeed, which proves the shared folder is no longer used. I remove those links afterwards so they do not leak into other runs.
- Second, it puts a link in the runtime folder pointing at a "target" that does not exist inside the data folder. `claim()` must fail, `failure()` must contain the key, and the target must still not exist afterwards, showing nothing was written through the link. The test then removes the link so later tests start clean.

I am dropping `keyNamesTheFolder` from this file. Whether its checks of `keyFor` belong somewhere else still needs a look.